The C++ sources of the soak tool, the driver and the driver tests are formatted inconsistently. Access specifiers, short `if` statements, template headers, wrapped argument lists, trailing comments and include order all follow different conventions from file to file, and sometimes within one file. That makes reviews noisy and lets every later edit bring in its own style. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all to behaviour or to any printed text, so future changes show only real edits.

Right now the code mixes several layouts. `TQuietPoint` and `TSoakWorker` put `public:` and `private:` flush with the class keyword. One-statement guards such as `if (!FRequested)` followed by `return;`, the checks in `ReadNumber`, `ParseHex` and `MergePreserved`, and the `if (quiet)` before `body();` are split over two lines. `template <class Body>` sits on its own line above `Run` and `ErrorOf`. Argument lists wrap at points that are sometimes much shorter than the lines around them. Trailing comments on `TSoakStats` and `TFaultCount` are aligned in several small groups. None of this is wrong, but nothing enforces it, so it drifts.

I plan to run the formatter over the tree with one set of rules and not touch any files by hand. A hand pass would fix the few spots I notice and miss the rest, and the next contributor's editor would undo it. The rules follow what most of the code already leans toward. Access modifiers get a half indent inside the 4-space body. A short `if` without an `else` goes on one line, while `if`/`else if` chains like the option parsing in `main` keep their bodies on separate lines. Short `for` bodies also stay on their own line, as in `AddressJump`. Template headers join the declaration, and the column limit allows calls like `WriteData` and `AddressIncrement` to fit on one line. Trailing comments in a block line up to a single column.

A few results need a look before I accept them. The hang check's `std::chrono::duration_cast` expression inside a ternary breaks into a tall, awkward shape. I could pull the current time into a local to make it read better, but that is a code change, not formatting, so I keep this pass mechanical. In the `printf` calls the formatter only moves arguments and never joins or splits string literals. The adjacent literals that make up the "Descriptors:" and "Faulted operations:" lines still concatenate to the same text, and the argument order stays the same, which matters because the format specifiers pair with them by position.

Include sorting moves `VESK_Exception.h` ahead of `chipdef/ChipDefinition.h` in the device source, because the sort is case-sensitive. That is only safe if neither header depends on the other having been included first. The file should still compile after the swap, but I will build it to confirm that and not assume. Any other reordered include blocks in files I haven't opened need the same check.

Nothing else should change. Formatting on its own cannot alter semantics, apart from include order and any accidental macro or comment interactions. Comments stay attached to the same members, as the `TSoakStats` fields show. The formatter configuration has to be committed along with the reformatted sources, or the next run with default settings would reformat everything again.

For verification, the project must build cleanly, the driver tests must pass unchanged, and a short soak run must print the same summary lines in the same order. To keep the tree this way, running the formatter in check mode over every source should report nothing. A check like that, wired into the build or review, stops the mixed styles from coming back.